Reading queries ahead should not throw rows away. Today, when a file asks for a query further down the plan, the rows of every earlier query it has not taken yet are dropped. A file that then asks for one of those earlier queries gets nothing back and has to read the data itself, which wastes the read already done. Those earlier rows should stay available, the file waiting for the later query must still not stall, and the one-query-ahead limit should hold in the normal in-order case.

Right now `QueryAhead::take` assumes the files ask in plan order. When it finds the slot for a query, it marks every earlier slot that is not yet taken as `taken` and clears its rows. The reader thread waits until nothing is `held()`, and it skips any slot already marked taken, both before reading it and after. That marking is what keeps the reader from blocking while a file waits for a later query and an earlier one is still held. It also throws away rows that another file may still ask for, probably because files do not always ask in exactly that order.

I want to keep the rows and still avoid the stall. So I'll count the files currently waiting inside `take` in a new `waiting_` member under `mutex_`. A file bumps the counter and notifies before each 20 ms wait, then lowers it once the wait returns. The reader's wait also lets it go on when `waiting_ > 0`, so it reads past a held slot only while someone waits. With no skipping left, the `slot.taken` checks in the reader no longer do anything and can go. The header comment has to say that more than one query's rows may be held while a file waits for a later one. The catch is memory: rows that nobody ever takes now stay until the object goes away, so the bound holds only for in-order use.

A test should check three things. First, taking a later query and then an earlier one returns rows for both. Second, asking for a later query while an earlier one is held does not hang. Third, when files take queries in order, the reader still stays at most one query ahead.